Unpacking an FMU today holds each zip entry's whole inflated output in memory before it is written to disk. A large entry, such as a binary or a big resource, therefore costs as much memory as its full size. Extraction should instead write each entry to its file as it is decompressed, keeping memory to the packed data plus a few MiB however large the output. The existing size and CRC-32 checks against the zip directory must still hold, and a damaged entry or a write failure must still produce a clear error.

At present `ZipArchive::Extract` calls `Read`, which reads the packed bytes, inflates the whole entry into a vector, checks its size and CRC-32, and only then writes the vector to the file. The deflate `BlockDecoder` appends everything onto `out_`, so peak memory grows with the unpacked size. Deflate copies can only reach 32768 bytes back, so the decoder never needs more than that window of past output. The rest can go to the file as it is produced.

I plan to give `BlockDecoder` an optional sink. Once it holds more than Window + Chunk bytes, it hands on all but the last Window bytes, and at the stream's end it hands on whatever remains. Making the sink optional leaves the existing callers of `Inflate` unchanged. `InflateTo` then wraps the caller's sink so it can run CRC-32 and the total over each piece. `Unpack` uses that path, and it writes stored entries directly. The packed-bytes reading is split out of `Read` into `ReadPacked` so both paths can share it. One detail: a write error has to carry its message back with the entry name prefixed, while a failed flush falls back to the "cannot write" text.

The test needs output large enough to force several hand-offs: 32768 random literals followed by thousands of 258-byte copies from 32768 back. Copies then reach back across each hand-off, right at the far edge of the window. The test should check that the joined pieces match `InflateAll`, that total and CRC match, and that the largest piece stays within the chunk plus two windows, well below the whole output.